The accessibility tests repeat themselves. The kit accessibility test asserts each control's role (button, grouping, dial, check box, static text, link) alongside its name, value, state and actions. The same facts are also checked from other tests, so one behaviour change breaks several tests at once, and it is unclear which test owns which fact. The kit accessibility test should keep what a screen reader hears and does with each control: name, value in words, state and actions. The role should be asserted in exactly one place, with the control kit's own tests.

Today EachControlHasItsRoleNameValueStateAndActions walks every kind of kit control. For each one it checks the role from the accessible interface and then the name, description, value, state and actions. That covers MWChromeButton, the quality segment as a group, the zoom knob as a dial, MWSwitch as a check box, MWLCD as static text and MWSOCredit as a link. The role lines are the part that duplicates ownership. The comment above the test promises the role as one of the things it pins, so the comment has to change with them.

The problem is how the assertions are spread, not behaviour. Accessibility checks are being given owners. The inspector test gains its own readable-and-works test, and the timeline access test moves to the shared a11y helper. The buttons test gives up its check of the orb's accessible name, since an accessible name belongs with accessibility. In the same spirit, the kit accessibility test should keep name, value, state and actions, the things a reader hears and uses. The role belongs with the control kit's test, so I drop the EXPECT_EQ on role() for each control here. I then rewrite the lead comment to say that the role is the control kit's test.

I could keep the role lines and drop them from wherever else they appear. But the test's point is the spoken experience. The role is a static property of each control class, and it sits more naturally next to that class's own tests. I will leave the test's name as it is, even though it still mentions "Role". Renaming it would churn any filters that name it, and the comment now says where the role lives. I still need to check that the control kit's tests really assert each of these six roles. If any is missing there, I must add it, or this change quietly loses coverage.

Everything else in the test stays. I keep the button's name and tooltip description, and the segment's name, description and two children. The knob keeps its formatted value and description, and the switch keeps its checkable and checked state. The LCD's text and read-only state stay, as does the credit's press action opening the maker's site through UrlCatcher. For the segment and dial, the role line sat between fetching the interface and the name check. I just drop it and leave the local variables, which later lines still use. The QAccessible include still has to stay in this file, since the role enum is no longer used but text and state still are.

No new test is needed for this file. Afterwards, the kit accessibility test should still pass with only names, values, states and actions. A broken role should fail the control kit's test alone. I will run both suites to confirm that each fact now has one home.